When an OK or Erase button is pressed from the keyboard, the game flashes the button by painting the pressed look and then the normal look straight into its picture. This duplicates the drawing the board already does for mouse presses, and the two paths can drift apart. Keyboard and mouse presses should show exactly the same button looks through one shared drawing path.

Right now WinMain::enfoncerBouton sets BtnOkEffOn on CanvPlateau and uses a local lambda. The lambda opens a QPainter on the button's picture in mPics[n] and draws either BoutonOkOn/BoutonEffOn or BoutonOk/BoutonEff, picked by whether id is IdSprite::BoutonOk. It then calls RafraichBuffer(true). Between the two draws it pauses for PauseTouche. The board class already has a private dessinerBouton(DragPic&, bool enfonce) that draws a button's normal or pressed look into its own picture. So the keyboard path holds a second copy of that logic, including its own choice of OK vs Erase and its own null checks.

I'll make dessinerBouton public and note that it doesn't refresh. Then enfoncerBouton calls it with true, refreshes, pauses, calls it with false and refreshes again. The QPainter include and the ok flag are no longer needed here. The existing guard on the held picture stays. I'm assuming dessinerBouton picks the right image from the DragPic itself and handles a null image; that still needs a look. A test should check that a keyboard press on each button leaves its picture identical to the mouse-released state and that the button's index in mPics doesn't change.